The helper that builds the bilingual "cannot be written in the file's code page" message appears to have no remaining caller, yet it still sits among the message helpers with its GCC 12 workaround. It should be removed so only messages that can actually be shown remain.

`CodePageMessage` wraps the offending characters in double quotes and builds a Chinese and an English sentence naming the code page. It hands both to `PickMessage` with `languageIndex`. It builds the quoted string with `append` rather than concatenation, and a comment says this avoids a false GCC 12 -O3 warning. As far as I can tell, nothing reports code-page failures through this text any more, so the function and its workaround are dead weight. If it has internal linkage, it may also draw an unused-function warning.

I could keep it behind `[[maybe_unused]]` in case the check returns. But a dead string builder with a compiler workaround attached is cost without benefit, and it is easy to restore if needed. Before deleting it, I still need to search the project for callers, any declaration in a header, and tests that assert on its text, then remove those too. `OutsideAsciiMessage` and `ByteLimitMessage` stay as they are. Tests should confirm the build is clean and that their existing checks for both languages still pass.